Constructing DialogsAfterFirstPicture for a window that has no native window handle yet crashes, because windowHandle() can be null. The helper should tolerate that case and still create the dialogs via its one-second fallback. The icon comment also overstates the theme look-up cost and should be reworded.

Right now the DialogsAfterFirstPicture constructor calls window->windowHandle()->installEventFilter(this) without checking anything. A QWidget only has a QWindow once it is shown or created natively. If the helper is built before that point, windowHandle() returns null and the call dereferences a null pointer. The constructor also starts a one-second single-shot timer that calls create(). That timer works without any event filter, so I can skip installing the filter when there is no handle and the dialogs still appear. The fix I'll make is to bind the handle with an if-init and install the filter only when it exists. I'm not forcing a handle with winId() or create() instead, because that would do native window work early, and avoiding that is the whole reason for deferring the dialogs. Whether callers ever hit the null case needs a look at where the helper is constructed. A test should construct it on a widget that has never been shown and check that the dialogs still come from the timer.

Separately, the comment in initApplication about the icon is too strong. It says the theme look-up costs more than the rest of the main window's creation. I'll reword it to say only that looking a name up in the icon themes parses their index files, which takes some milliseconds at every start. The code there stays the same: it still builds the icon from the 16 to 64 sizes without asking the themes.